FFmpeg's warnings and errors never reach our log today. The library is only told to stay quiet below the error level, so what it does print goes straight to standard error, outside our log, its levels and any log capture. Encoder warnings are lost entirely. FFmpeg's messages should come through our log at a matching level. Its informational and verbose notes should appear only at debug level, and its debug and trace chatter should not appear at all.

Right now `initialize` only calls `av_log_set_level(AV_LOG_ERROR)` once, so FFmpeg's default callback writes errors to standard error and drops everything milder. Our log now carries levels and a threshold. I want to install a callback through `av_log_set_callback` that maps FFmpeg's levels onto ours. Panic, fatal and error become Error. Warning stays Warning. Info and verbose become Debug. Anything numerically above `AV_LOG_VERBOSE`, which covers debug and trace, is discarded early, and so is anything below `AV_LOG_PANIC`, which covers quiet. I could keep calling `av_log_set_level`, but our own threshold already filters output, so mapping the levels is cleaner.

FFmpeg sends messages in fragments, and encoders call in from their own threads. Because of that, I keep the partial line in a `thread_local` string and let `av_log_format_line2` add the context prefix through a per-thread print-prefix flag. I flush once the text ends in a newline, or once it reaches 4096 bytes so a line without a newline can't grow forever. Before logging I strip trailing newlines and carriage returns, skip empty results, and prefix the text with "FFmpeg: ". One caveat: a flushed line takes the level of the fragment that ended it. The xml handling changes the same way, and a few call sites switch to warnings. A test should check that a warning lands in a LogCapture, that a trace-level message does not, and that fragments join into one line.